The dashboard and the analytics page recount enrichment stats over every package on each view, which gets slow on a large cache. Both pages should show these counts refreshed at most once a minute, with the numbers still matching what the database reports.

Today UI holds only the services and the templates, so every request for either page reads the counts straight from the database. The dashboard's data builder calls db.GetEnrichmentStats and GetCacheStats, and serveAnalytics calls deps.db->GetEnrichmentStats itself. The server already keeps per-ecosystem statistics in a statsCache behind deps.ecoStats, and the analytics page already reads through it. I'll reuse that template rather than write a second timed cache. I'll give UI its own statsCache of EnrichmentStats, which both handlers reach through an accessor. The loader yields a vector, so it wraps the single result in a one-element vector. An empty result should read as default stats.

The header then needs the full server/stats.h and the database header, because the member is a template instance. dashboardData takes an optional cache pointer that defaults to null, so callers and tests without one still read the database directly. A small helper chooses between the cache and the database. When ecoStats is present, the dashboard's cache totals are summed from it. A test should pin down that those sums equal the direct GetCacheStats figures.